The command-line tool keeps no record of what it does to a module. A CSV load, a factory-defaults reset, a setup file load or a firmware update leaves no trace beyond the console output. The GUI program is gaining a results log, and the CLI session should append the same kind of record. Each record covers one operation that changes the module and holds its outcome. The record should name the CLI and its version, so an operator can audit runs from either program. A log that cannot be written should be reported and should not change the operation's outcome.

Today CCliSession holds the arguments, console, dialogs and engine, but it has nothing that notes when a module-changing operation starts or ends. The runner's Csv and Setup paths, and the run host for updates, call into the session for errors, status, dialogs, setup blocks, the port number and the console. For a record to be written, the session needs a hook at the start of such an operation and another at its end. I want the module state captured at the start, because the module may be different by the time the operation ends. The GUI side uses OperationStarted and OperationEnded, which build a frontend::ModuleOperation and append its Record to a ResultsLog. I mirror those names so that CCliRunHost and Runner can call the session in the same way.

The CLI opens its log through cli::OpenResultsLog(args, console), which probably lets the arguments pick the file and the console carry any warning. The session keeps it as a unique_ptr, since the header only forward-declares ResultsLog. The origin is "pellworth-cli" plus the text of the version file. OperationEnded must do nothing when no operation was started, and it must reset the optional afterwards so that a stray second end writes nothing. Whether a failed Append should change the exit code still needs a look; I intend that it does not. Tests should pin down that one record is appended per start/end pair, that an end without a start appends nothing, and what the log holds on a CSV read failure.